When our code opens an SQLite database that the point-of-sale programs are also writing, how long it waits on their lock depends on the command timeout the caller passed, or 9 seconds if none was given. A read can therefore fail quickly just because a POS write is in progress. The wait should be one predictable value, about as long as the servers wait for a connection. Tests need a way to shorten it.

Right now AdoConnection::Open sets QSQLITE_BUSY_TIMEOUT from commandTimeoutSeconds: that value times 1000 when it is positive, and 9000 ms otherwise. That ties lock waiting to whatever command timeout a caller happens to choose. A caller with a short command timeout gets an equally short busy timeout, and its reads give up while a point-of-sale program briefly holds the file lock. I think the command timeout is the wrong input here. It describes how long a statement may run, not how long we should queue behind another writer. I'll replace it with a file-scope sqliteBusyTimeoutMs that defaults to 10000 and feeds the connect option directly. A comment will explain that the wait matches how long the servers wait for a connection. I'm not adding a per-connection parameter because that would bring back the same coupling.

Tests shouldn't have to block for 10 s to see a lock failure. So I'll expose SetSQLiteBusyTimeout and declare it in the header. The header comment will state that it affects only connections opened afterwards, because the value is read once at Open. It is a plain int with no synchronization, so tests should set it before opening connections, not while other threads are opening them. commandTimeoutSeconds stays as an Open parameter. It no longer affects SQLite's busy timeout, and whether the SQLite branch uses it for anything else still needs a look. A test should hold a write lock from a second connection, shorten the timeout, and check that a statement on a newly opened connection fails after roughly that delay.